The test helper that stands in for another program working on a SQLite database through the sqlite3 command-line tool, sending one command at a time and waiting for each to be acknowledged, is defined privately inside one test file. Other test files that want to check how a run behaves while a second program holds locks or transactions cannot reuse it without copying it. The helper should be shared by the db-create tests, with the same behaviour: line-buffered output, a long busy timeout, and a wait for each acknowledgement. The existing test that relies on it should keep working unchanged.

Right now this file defines a class `OtherProgram` at file scope. It starts `stdbuf -oL sqlite3 -batch` on the database file through a QProcess and sets `.timeout 60000`. Its `send` writes the statements followed by a `.print` of a numbered `done-N` mark, then reads stdout until that mark shows up. It returns false if reading times out with nothing pending or the process stops. The destructor closes the write channel and waits up to 120000 ms for the tool to exit. The only user here is the test about another program's transaction begun during the script, which builds one lazily in the `onWait` callback when the wait is `Waiting::ForTool`.

I want the helper available to other test files too, so I'll move it, unchanged, into the shared test support code under the `dbcreatetest` namespace. That namespace probably already holds the common db-create test utilities, so it is the natural home. Keeping it file-local and copying it into each new test would let the copies drift, especially the mark-reading loop and its timeout handling, which are easy to get subtly wrong. Leaving it at global scope in a header would risk name clashes with test code, so the namespace is better.

In this file, the class definition goes away. Both the `std::unique_ptr` declaration and the `std::make_unique` call in the transaction test need the `dbcreatetest::` qualifier. I still need to confirm that the shared header this file includes pulls in QProcess, `<string>` and `<filesystem>`, and that the class is declared there with its definitions inline or in a linked source, so there is no duplicate-symbol problem. Nothing about the behaviour changes, so no new test is needed. The existing test, which checks that the other program's begun transaction is never lost, should still pass and is enough to show the move kept the helper intact.